Every tool window (picture frame, notice, transport bar, learn wizard, status window) repeats the same window-class registration and the same destructor teardown by hand, in ANSI or wide flavours. These copies can drift apart and each new window has to copy them again. Registration and teardown should behave the same everywhere and be written once, in a single shared place.

Today PictureFrame::create fills a WNDCLASSEXA with its own windowProc, the instance, the arrow cursor (resource 32512) and kPictureFrameClassName. It registers the class and accepts ERROR_CLASS_ALREADY_EXISTS as success. Its destructor clears GWLP_USERDATA and then calls DestroyWindow, so the messages sent while the window goes never reach the half-destroyed object. NoticeWindow and TransportBar do the same. LearnWizard and StatusWindow do the wide version and also set a COLOR_BTNFACE background. All of these classes already derive from the WindowBase template, which owns windowProc and hwnd_, so that template is the place for this.

I'll give WindowBase two protected helpers. The first is a static registerClass that picks the A or W struct and calls on the template's Unicode parameter, takes an optional background brush that defaults to none, and returns true whether the class is new or already registered. The second is destroyWindow, which clears the user data, destroys the window and resets hwnd_ so a second call does nothing. The helper clears the user data with SetWindowLongPtrA even for the Unicode windows. That is probably fine for a pointer-sized value, but it needs a look. A test should pin down two things: creating two PictureFrames succeeds, and destroying one dispatches nothing to the object after teardown starts.